The locks across the code are plain std::mutex with lock_guard and unique_lock, so the compiler cannot check that shared state such as the line writer's queue, flush flag and failure flag is only touched while the mutex is held. I want these members marked with the mutex that guards them, and every access checked at build time, so that a missed lock fails the build instead of showing up as a race. Behaviour must stay the same. The line writer should also stop holding a reference to its write function, since that reference dangles when it is given a temporary.

Today LineWriter guards pending_, writing_, wake_below_, flushing_ and failed_ with a std::mutex. It takes the lock with std::lock_guard or std::unique_lock and waits on flushed_ and room_ through condition_variable::wait with a predicate. Nothing ties these fields to mutex_, so the compiler would accept a read of failed_ or pending_ without the lock. I plan to switch to the project's Mutex and MutexLock from common/mutex.h. In the header, the fields get GUARDED_BY(mutex_), and append_lines, queue_lines and flush get EXCLUDES(mutex_). writing_buffer_ stays unannotated, because only the one flush under way touches it.

The predicate-based waits don't fit the annotations well: the analysis cannot see that a lambda runs under the lock. So I rewrite each one as an explicit loop, while the condition holds, lock.wait(cv). In wait_backlog_below the has_room lambda is still called directly, so I mark it REQUIRES(mutex_). The order stays the same: check once, set wake_below_, loop, clear. The same rewrite goes into JobChannel and BrowserTurns, and the move to Mutex and MutexLock goes into InFlight and the simulator's switch state. There, load_settings and delay_ms take REQUIRES(s.mutex).

Separately, write_ is a const WriteFn& that dangles when the constructor is given a temporary. I change it to take WriteFn by value, move it in, and store it by value. A test should build a LineWriter from a temporary lambda and write through it. The existing wait, drain and abandon behaviour should keep passing unchanged. The build should run with thread-safety analysis enabled so the annotations actually get checked.